Rendering and picking logic is scattered across the shell class hierarchy as virtual overrides. YShellI, the vertex-record shell, overrides the face intersection test, every device-vertex fill, the flexible vertex-buffer fill, the color fill and the software transform-and-light path, and it carries a protected texture-coordinate helper for them. Geometry classes should describe their data, and drawing and picking should live with the renderer and the picker. The behaviour itself must stay as it is: one device vertex per record, and picking with the facing rule of indexed shells.

At present YShellI overrides IntersectFaces, which uses the facing rule of indexed shells from ShellPick.cpp. It also overrides FillVerticesMapped, FillLitVerticesMapped, FillFlexibleVertices, FillVerticesWithColor and D3dRenderTL, and keeps RecordTexCoord as a protected helper for them. YShell's drawing is moving out into a ShellRenderer that takes the shell as an argument. Picking goes behind the ray-select slot, with the picker in YShellPicker.h. Once that happens, those YShell virtuals no longer exist, so the YShellI overrides have nothing left to override. Rather than keep a parallel virtual hierarchy on the geometry side, I want each shell to report what its face list holds. I'll override the new Form() to return ShellForm::kRecordFaces, and the drawer and picker can branch on that. YMesh does the same with kGrid. The other option, a visitor or a renderer subclass per shell type, would add more machinery than a six-value enum needs.

The bodies have to move rather than vanish. The renderer needs the per-record fills, including the rule that normals are refreshed when stale even for a vertex format without normals. It also needs the submesh split under the vertex limit in the software path, and the record texture-coordinate lookup. The picker needs the indexed-shell facing rule. RecordTexCoord moves with the fills, and the protected/public split in the class goes away. Tests should check that a YShellI gives the same pick hits as before, including back-facing faces, and draws one vertex per record in both the vertex-buffer and software paths.